Other code needs to know which file a write to a given path will actually land in, resolve a path fully, and test whether one path lies inside a directory. Today link-following is private to the atomic write helper and nothing else offers these. Expose them for reuse.

Right now write_file_atomic relies on a helper, write_target, which sits in an anonymous namespace. It follows links hop by hop, at most 40, and then reports ELOOP. It also accepts a dangling final target. Other code that wants to check where a write lands, for example against an allowed directory, has no access to this helper. It would have to copy the loop or call fs::canonical, and canonical fails on targets that don't exist yet. So I'm renaming the helper to link_final_target, declaring it in the header, and pointing write_file_atomic at the new name without changing its behaviour.

I'm adding two helpers next to it. real_path wraps ::realpath, frees the buffer it returns, and reports errno on failure. path_within compares paths component by component, so "/a/users" does not match "/a/user" the way a string-prefix check would. The comparison is literal, so callers should probably normalise both paths first. Tests should cover the exact-match case, the child case, the sibling-prefix case, dangling links, and link loops.